Removing a person from a reservation, through the person actions or by unticking a bed, leaves the extras that are counted per person at their old quantity. The reservation then still charges the removed guest for those extras. An extra that stood at its standard quantity should shrink with the person count. An extra whose quantity the user set by hand should stay as it is.

Today the person actions remove a person in two places, and both call clDB::RemovePerson directly. One is saveAction, just before UpdateReservationUnlessChanged. The other is run, when it replays a finished removal onto a queued request's record. Neither place touches the z_anzahl of the extras. The dialog's keepPersonsOnBeds has the same gap. I want one removal step that all three share, so I am adding a public static removePerson on thEditResPersonenViewActions. It keeps a copy of the record, removes the person, and hands both versions to SetZusatzStandardModel::followRemovedPerson.

That helper only adjusts extras of z_def_type 2 to 5 whose id at the same index is unchanged. It skips zero or negative quantities. If the quantity equalled the standard before the removal, it takes the new standard. Otherwise it reports the extra as left off whenever the kept quantity differs from the new standard. The dialog uses that result so a bed change does not count as fully saved. Here I ignore the result in saveAction and run, which probably still needs a look. Tests should cover these cases:
- a standard extra shrinks after a removal;
- a hand-set extra is kept and reported;
- other types stay untouched;
- the record that run replays matches what saveAction sent.